When a check file is verified, the findings (changed, lost and unopenable files) are kept by taking each path relative to the base folder and copying it into the tally. The verifier now carries full paths, and a record can hold a path of enormous size. Copying such a path, or holding it both relative and full, doubles the memory the run needs. The tally should accept full paths as the verifier has them and hold a very long one only once. Ordinary paths should stay as compact as they are now. The summary report must print exactly the same lines as before.

Today PathList::Add takes a string_view and appends it to one shared buffer, recording where each entry ends. operator[] slices an entry back out. VerifyTally's AddChanged, AddLost and AddUnopenable pass their view straight through. ReportSummary takes a prefix, and ReportList builds prefix plus entry in a reused string for each line. This relies on the caller keeping a separate relative path. The verifier is moving to a single full path per record, built in place with the base folder first, and would otherwise have to cut the relative part back out. For a huge path, appending it to the buffer is also a second full copy.

I will make the tally take a std::string by value, so the caller can move the full path in. The base folder moves into VerifyTally through its constructor, and each PathList learns the prefix length. A short path still goes into the packed buffer without its prefix, which keeps a million entries as cheap as now. A path at or above the 64 KiB threshold keeps its own string, moved in, with no copy at all. Its index is noted so order is preserved. I could pack everything and copy only long ones lazily, but moving is the only way a huge path is never held twice. The threshold matches the one the verifier uses for quoting in place.

Because entries are no longer uniform, random access through operator[] has to go. It gives way to a ForEach that walks the list once, rebuilding prefix plus stored bytes for packed entries and handing over owned strings whole. An owned entry still pushes an end equal to the current buffer size, so the running begin stays right. If a path is somehow shorter than the prefix, std::min keeps substr from throwing. ReportSummary loses its prefix parameter, so its callers need updating. That is probably only the verifier, but I still need to check.

Tests should pin down that the report lines are byte-identical to before. They should mix short and long paths in one list and check the order, cover a path exactly at 64 KiB, and confirm that empty lists print nothing.